The benchmark harness records only wall time and peak resident memory for each operation and its baseline. When a ratio moves, we cannot tell whether the cause is computation or the kernel paging memory in, which matters most for the mapped-file comparisons and the fresh-memory runs. I want every timing outcome to also report how many page faults, minor plus major, one run of the operation and of the baseline typically costs. Child-process tool runs should report the child's own faults, not the harness's. This makes regressions in memory access patterns visible directly in the results.

Today timed() samples VmRSS before the call, resets the peak, times run(), then reads VmHWM, and returns a Sample with seconds and peak growth. compare() alternates operation and baseline over the runs, keeps medians of the times and the maximum peaks in a Timing. run_child() already gets an rusage from wait4 but keeps only ru_maxrss. Faults are therefore lost everywhere, although getrusage gives them cheaply.

I'll add a faults field to Sample, read getrusage(RUSAGE_SELF) for ru_minflt plus ru_majflt right before the start time and right after the stop time, and store the difference. Putting the reads inside the timed window's edges keeps the VmRSS and VmHWM procfs reads, and result.reset(), outside the count, so freeing the result isn't charged. I'll use doubles so compare() can push them into vectors and take the same median() used for times; a median suits counts too and ignores one run that hit an odd spike. Timing gains operation_faults and baseline_faults, and time_outcome should emit them as operation_page_faults and baseline_page_faults alongside the peak bytes. For children, wait4's rusage already belongs to the child, so run_child returns its ru_minflt plus ru_majflt in a new long faults field of ChildRun.

The catch is tool_command: its operation is a lambda that forks, so compare() would record the parent's faults from fork and waiting, which is misleading. There I'll collect each child's faults and overwrite operation_page_faults in the outcome details with their median, noting that it is the child's own. The baseline fault figure there stays the harness-measured one, which probably deserves a look. A test should check that an operation touching many fresh pages reports clearly more faults than a trivial baseline, and that both keys appear in the time outcome's details.